The "destination folder is on the same drive as the source" warning is defined in two places: once in the recovery texts and once inline in the main form's autopilot page check. The two copies can drift apart in wording or translation. The warning should have a single definition that every caller uses, so it reads the same everywhere it appears.

Right now the recovery texts header declares kSameDiskError, pairing the "strSameDiskError" key with its English fallback. The recovery flow uses it through RecoveryLine in PlaceChosen and in two places in OpenTarget. Separately, TMainForm::AutopilotPageAllowsLeaving builds the same English sentence with QStringLiteral and passes it to TranslateFormat with the same key. That gives two sources for one message. The warning is not really specific to recovery, because it also guards leaving the autopilot page.

I plan to put one accessor in the utilities messages header, next to same_drive and target_folder, and have all four call sites use it. After that I can drop kSameDiskError from the recovery texts. I prefer this over having the main form include the recovery texts, because the main form should not depend on recovery wording. The translation key and the English text must stay exactly as they are, so existing translations keep resolving.

A test should check that the recovery paths and the autopilot check produce the identical translated string. Before removing the constant, I still need to check that nothing else refers to it.